When a hardware keyboard is attached and the sign-in screen appears, nothing has focus, so the first keys typed are lost until the user clicks or taps into the id field. Any ordinary sign-in form puts the cursor in the id field. What is wanted is for typing to go straight into an empty id field. When an id is already saved and filled in, the field should not take focus, so the saved id is not typed over.

Today LoginVC has no viewDidAppear override. Nothing gives the id field focus when the screen comes up, so with a hardware keyboard attached the first keystrokes have nowhere to go. The fix belongs in a new viewDidAppear that calls BaseVC::viewDidAppear first and then makes id the first responder, but only when three things hold. First, ui::Keyboard::shared() reports a hardware keyboard, because on a bare touch device focusing the field would pop up a keyboard the user didn't ask for. Second, the id text is empty, so a saved id isn't typed over. Third, there is no current first responder, so focus isn't taken from something else, such as the secure keypad or the pattern lock. I'm using viewDidAppear and not viewWillAppear because viewWillAppear already does the pwdCheck handling, and claiming focus before the view is on screen is probably unreliable. The header needs the override declared, and the source needs the Keyboard include.

The test should attach the keyboard through a scoped helper that detaches it again even if an assertion fails, so other tests don't see it. With no saved id, it checks that id is first responder after presentation and that typing "jiwoo.han" lands in the field. It then dismisses the screen, saves that id through CommonFunc::saveUserId, presents again, and checks that the field shows the saved id and does not have focus.